Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some are wrapped earlier than needed, and continuation indents are inconsistent. The command-line option parser is one of these files. Reformatting any of them later produces noisy, unrelated churn in reviews. Bring the files back in line with the formatter's output without changing any behaviour.

In the command-line parser, three spots don't match what the formatter produces. The `--connectivity-host` entry in `kFlags` is split across two lines even though it fits on one. The "not an http address" message built in `Apply` breaks its concatenation at a different point than the formatter chooses. The `if` with an initializer in `ParseCommandLine` that splits `--name=value` at the first `=` is too long for the column limit, which is probably 100. The same drift shows up in the test files and the caption tables.

I'll let the formatter decide every break rather than hand-tune a style of my own, so the next format pass is a no-op. The flag table, the error text and the `=` splitting all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing parser tests should pass unchanged, and a format check over the tree should come back clean.